Today the iPhone system object's FTP get and put load the media module themselves before they use the platform's FTP hooks. The module also overwrites those hooks as it loads, so the platform never owns them. The platform should own the FTP hooks, and the first transfer should load the module lazily through them. A program that has no FTP client at all should still fail with a clear error.

At present IPhoneSystem::ftpGet and ftpPut call MediaModule::instance().load(), return false if it fails, and then call PlatformFactory::createFtpGet or createFtpPut, which the module's static initialisers have filled. The module therefore owns a hook that belongs to the platform. Any other caller of the hook has to know to load the module first, and the tests do exactly that. Instead, the module will fill IPhoneFtpGet::factory and IPhoneFtpPut::factory. The platform's media module code will set PlatformFactory's FTP hooks once, at static init, to lambdas that go through MediaModule::createFtpGet and createFtpPut. Those load the module and, if loading fails, hand back clients whose transfers simply fail.

That moves loading out of the system object. ftpGet and ftpPut then only need to guard against a null hook, for a program that links no FTP client at all. That case gets its own ERROR line naming the URL, and the media_module.h include can go. Other things have to change with it. hooksFilled must check the new factories. MovieDecoder::create should route through the module as well. The tests need the new factory names, and the client tests stop loading the module before each transfer. One test should pin down that with a missing module, createMovieDecoder returns null and FTP get and put return false cleanly, with the expected log lines.